Date fields show days before 15 October 1582 in the proleptic Gregorian calendar, while every report names those days in the Julian calendar. Stepping back one day from 15 October 1582 shows 14 October instead of the Julian 4 October, and Julian-only days such as 29 February 1500 cannot be shown or entered. Date fields should name each day the way the reports do: Julian before the reform, Gregorian from it on.

Today MakeDateEdit builds a QDateEdit with Qt's default calendar, which is proleptic Gregorian, and limits it to QDate(1, 1, 1) through 9999-12-31. The underlying day (its Julian day number) is right, but the day, month and year the field displays before the reform differ from what DateToStr and FormatDateTime print. Those now name dates with CivilCalendarOf, Julian before the Gregorian start. So the field and the reports disagree, and a Julian leap day like 1500-02-29 cannot be reached at all.

A single fixed calendar cannot be right on both sides of the reform. So I make the field's calendar follow its own date: on every dateChanged I compare CivilCalendarOf(date) with edit->calendar() and switch when they differ. The lower bound becomes Julian 1-1-1. The tricky case is a user typing across the reform. The fields they typed were read in the old calendar, so while the edit has focus I rebuild the date from the shown year, month and day in the wanted calendar. I apply it only if it is valid and still falls on that side of the reform. Otherwise, and for dates set by the program, the day itself is kept. Because this hangs on dateChanged, code that sets a date with signals blocked would skip the switch. For those callers I add SetCivilDay, which sets the calendar first and then the date.

The header comment for MakeDateEdit needs updating. A test should step from 15 October 1582 back one day and check that the Julian day is 2299160, the calendar is not Gregorian, and the day shown is 4. It should also set the Julian 1500-02-29 and check that the field shows month 2, day 29.